When the terminal benchmark stops a run because a MIDI event was lost (the child prints a "waiting" line), the figures end at the last progress line. Every message acknowledged after that line is thrown away, so stalled runs undercount messages and wall time. A run that stalls before its second progress line is treated as having no figures and is run again, even when many messages went through. The figures should instead run up to the last acknowledged message before the stall, timed as closely as the child's output allows. The last progress line should still be reported.

Today runOnce treats any "waiting" line like a budget stop: it calls stopChild(&run->stalled), and main takes run.last as the end point. A "waiting" line means no acknowledgement for 3 s, and since the simulated device answers at once, that means an event was lost. Progress lines come only now and then, so everything between the last one and the loss is discarded. If the stall comes before the first progress line after the header's, end.messages stays at the header's value, and the run counts as figureless and is retried. That wastes tries and biases results towards runs that happened not to stall early.

The waiting line itself has what I need. It names the message still waiting for an acknowledgement, so message − 1 is the last one acknowledged. The program sends each message right after the acknowledgement of the one before, so the named message went out at about the moment message − 1 was acknowledged. The line is printed on the first 200 ms wake-up at or past 3 s after that send. The kernel receive timestamp of the line (written) minus 3 s therefore places the last acknowledgement, a few ms late at most, from the overshoot of 15 timed waits. I build that point with pointAt and keep it in a new stall field on Run. I still need to check what pointAt fills in for xruns and CPU. Xruns probably come out unknown (−1) for such a point, and the xruns output already prints −1 in that case. CPU stays tied to lastGood, so it is unaffected.

I only take the waiting line whose seconds field is exactly 3, because the 3 s timing holds only for that first notice, and the child may print more waiting lines before SIGINT lands. I also skip it if the run is already stopping by budget or by an earlier stall, so a waiting line that races a budget stop cannot move the end point. In main, the end is the stall point only when the run stalled and the stall point lies past run.last. Otherwise it stays run.last, as a guard against a stall that names a message at or before the last progress line.

The end point has to outlive the retry loop, so I declare it before the loop and drop the later reference to run.last. The "stopped after" message now compares end.messages against scan.messages. The "no figures" check still tests end.messages <= 0, so only a stall on the header, where the named message is the first, leaves no figures and forces a retry. The loop's break condition falls between the parts I am editing, and it still needs a look to be sure it uses end and not run.last. The header comment should say all this, including the few-ms bound.

Since the reported wall time and message count may now run past the last progress line, I add progress_messages and progress_wall_ns. That way a consumer can still see where the child's own reporting ended and compare the two.

A test should drive a fake child that prints a header, one progress line and then a waiting line with seconds 3 naming message m. It should check that messages come out as m − 1, that wall_ns equals the line's timestamp minus 3 s minus the start, and that the progress_* fields match the progress line. Further cases: a waiting line naming message 1 leads to a retry, a waiting line after a budget stop leaves the budget end untouched, and a second waiting line is ignored.